The OpenVPN test `Server` helper takes a `TempDir` and relies on the shared `support/testing.h` utilities for writing its config and reading its log. It should accept a plain directory path and stand alone, so the header no longer depends on that testing support code.

Today `Server` takes a `const TempDir&`. It builds paths with `dir / "server.log"` and `dir / "server.conf"`, writes the config through `WriteFile`, and passes `dir.path()` as the spawn directory. `Listening()` uses `ReadFile` on the log. Those are the only reasons the header includes `support/testing.h`. I want to remove that include, so the constructor should take a `std::string` directory. It joins paths with `"/"` and writes the config with an `std::ofstream`. `Listening()` should slurp the log through an `std::ifstream` with an `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. If the log does not exist yet, the stream is just empty and `Listening()` returns false, which is the same answer as before.

The callers in the tunnel tests have to pass `server_dir_.path()` instead of the `TempDir` itself. I am not changing the test bodies otherwise. They still use `ReadFile(server.log)` in their failure messages and still wait on `Listening()`. If the two tests keep passing, that covers the change, since both still depend on the server coming up.